The stock-in entry window accepts a line whose goods code does not exist in the goods master, both when the clerk types it and when lines are imported from an Excel file. Such lines should be refused with the usual "商品编号…在商品资料中不存在" message. For typed lines, the typed text should stay in place for correction. An import should stop as a whole. The import dialog's file filter should be in Chinese like the rest of the window. Also, when a save fails because another program holds the database, the clerk should see the busy message itself rather than a follow-up error.

BitBtn1Click currently runs checkLine and then appends the line, and nothing on that path checks Edit6 against the goods master. So a code like NEW9 becomes a line. In N1Click each imported line is refused only when its refusal field is set, then insertImportedLine runs. I'll check Entry::knownGoods in both places and reuse Entry::unknownGoodsMessage, which another file now uses for its refusal text, so the wording matches everywhere. In BitBtn1Click I show the message, put focus on Edit6 and return before any field is cleared. In the import I throw DbError inside the transaction, so the existing handling rolls the whole file back.

For BitBtn6Click, the handler currently calls refreshLines and then appends the "单据没有保存" note to e.what(). A DbBusyError's message already adds "这次的修改没有保存…", and the reread would probably hit the same busy file and throw again out of the catch. So when the exception is a DbBusyError, I skip refreshLines, because the rollback leaves the stored lines as they were. I take busy->reason() so the sentence about unsaved work is not said twice. Other errors keep the reread and e.what().

The file-dialog filter string becomes Chinese. Tests should check that typing NEW9 gives exactly the unknown-goods message, that Edit6 still holds NEW9, and that the temp line count is unchanged. They should also check that a valid code such as SP003 still adds a line and shows no message. An import with an unknown code should leave nothing inserted, and a busy save should show the reason plus the document note once.